The cache round-trip test for the vqxa model format never sets an effect start frame. Its comparison of the effect start time between the text model and the cache read back therefore passes as long as both sides hold the same default. If writing the cache dropped that field, put it at the wrong place, or lost it on reading, the test would not notice. I want the test to use a non-default effect start frame and to confirm it at its expected place in the cache bytes and in the model read back.

The test currently builds its source text straight from modeltest::ModelText with three frames, a time per frame of 10, a texture and two locators. It then checks several header words in the cache: the frame count at offset 10, indices at 12, triangles at 14 and texture name length at 22. After reading the cache back, it compares Back.GetEffectStartTime() with Text.GetEffectStartTime(). Nothing in the source text sets an effect start frame, so both values are probably the default. The comparison holds even when the cache writer or reader ignores the field.

I will keep the helper call unchanged and edit its result: I replace the leading nine characters with "model = { EffectStartFrame = 5". This relies on ModelText starting with exactly the model's opening brace text. I need to check that the nine-character prefix really is "model = {". If it is not, the replace corrupts the input and ReadTextFile fails through the ASSERT_TRUE. Adding a parameter to ModelText would also work, but it would touch every caller for one test.

The test should pin the value in two places. First, the word at offset 20 of the cache should equal 5, which puts the effect start frame just ahead of the texture name length at 22. Second, Back.GetEffectStartTime() should equal the literal 5 and not Text's value, because comparing against Text would still pass if both sides lost the key. The remaining byte checks and the frame-by-frame comparison stay the same. The locator name offset also stays the same, since adding the key adds no bytes to the name area.